When the command-line tool renders "until the end" of a song, it measures the length in a separate pre-pass and then renders that many frames. The render should stop where the render itself sees the requested pass end. Measuring first should only be needed to size the terminal progress bar, and should not decide the length.

Today the song-end watcher only answers yes or no after each tick and counts Ends. AfterTick does not know at which frame the tick began. So the only way to get an end frame is Measure, which replays the song tick by tick without mixing and records the frame itself. The tool uses that as the render length, and it falls back to the longest song time when fewer passes end. I want the watcher to travel with a real render instead. The player can then hold a pointer to it (SongEnd), and the tool reads where pass Repeat+1 ended. I will have AfterTick take the frame at which the tick began and record LastEndFrame. Start takes a pass number StopAfter, and StopFrame is set once Ends reaches it. Both frames stay -1 until those ends happen, and Start resets them.

Measure builds its own watcher. It now passes Passes to Start and the frame to AfterTick. Because it drives the same player, it must detach any watcher attached to the player for the run and put it back afterwards, so the measuring pass does not change the caller's count. The header comment should say the measured ends fall where a render finds them. The test should pin LastEndFrame at every end and StopFrame at the second end (or -1 when there is none), using frames of 100 per tick.